At startup the game never applies its defaults through the menus: the note says the defaults simply stand until a settings store exists. Every run should start as a first run does (one player, "Krelmo", digital audio where it plays, otherwise the speaker, and the mouse), with the menus checked and enabled to match.

The players-group test builds a `MenuGroups` fixture and first asserts that `t.Players()` equals {8, 3, 3, 3}, the states the menu resource gives: the first item checked, the other three greyed. Only then does it call `SelectPlayers` for each choice. Once `InitApplication` selects one player, the variant, a sound choice and the mouse, the fixture probably no longer starts from the raw resource states. That depends on whether `MenuGroups` runs that start-up path, which I still need to check. If it does, selecting one player has already enabled the whole group, and the precondition fails.

I could drop the assertion, but then the test would no longer show the move from a greyed group to an enabled one. So the test should set those states itself with `SetState`: 8 on `IDM_PLAYERS_1` and 3 on players 2 to 4. The rest stays as it is. For each choice, the test still checks that `numPlayers` gets the chosen count and that the expected states of all four items follow.